Posting a record on a table dataset is slow when many posts happen in a row, for example in bulk edits or imports. Each post reads the saved row back from the database, and that read does all its setup work again every time. Removing the old copy of an edited or deleted row also scans the whole row list. Posting and deleting should cost about the same no matter how many rows are loaded, and behaviour must not change.

Right now, every time Dataset::post finishes, it calls Table::fetchRow. That builds a Statement from a freshly formatted "SELECT ... WHERE rowid = ?1" string, so the SQL is prepared, bound, stepped and finalized once per post. The SQL text only depends on m_selectList and the table name, so it is the same for the whole time the table is open. My plan is to prepare it once, the first time it is needed, with SQLITE_PREPARE_PERSISTENT, and keep it in a mutable sqlite3_stmt member. fetchRow is const, which is why the member has to be mutable. doClose has to finalize it and set it to null. Otherwise a reopen could reuse a statement built from an old select list, and the handle would leak.

Because I am no longer using Statement, I have to handle errors myself. If prepare fails, I finalize whatever was returned, clear the member, and raise with the extended error code and the SQL text. The statement gets reset before binding and again after reading, so it never stays mid-step and holds a read cursor open. If the step returns SQLITE_DONE, the row is simply gone and I return nullptr. Any other result raises an error.

The other cost is in post and deleteRecord, which both look for the row with a linear find_if over m_rows. In post, the edited row is the one at m_cur. So I remove it from the view by index, and I add eraseRow, which uses lower_bound on compareRows, steps past equal keys, and falls back to a full search. Tests should check repeated posts, a post right after close and reopen, fetching a rowid that has been deleted, and deleting rows with duplicate sort keys.